Three benchmarks each build their own copy of the same synthetic data: 520-byte sealed blobs with a varied first byte, and item listings made from them. These copies can drift apart, so the benchmarks stop measuring comparable data. The generation should live in one shared place that all three use.

Today the store batch benchmark fills a 520-byte blob with i * 131 + 7, stamps the loop index into byte 0, and copies it into each ItemChange. The HTTP reply benchmark and the JSON parse benchmark each repeat that blob recipe. Each then builds its own listing JSON by hand: one cuts it to exactly kBodySize, and one builds a complete reply of 10,000 items. Three copies of the same recipe means a tweak to blob size or layout lands in one file and not the others.

I am moving this into a shared fixtures.hpp in a bench namespace. It holds sample_blob(i) for the store batch, item_listing(n) for the parser, and item_listing_bytes(size) for the HTTP body. I keep the two listing forms separate because the parser needs valid, closed JSON, while the HTTP body only needs to be exactly the right length. The truncated one does not have to parse. Each benchmark now includes fixtures.hpp, and the direct base64 and uuid includes drop out where they are no longer used. I still need to check that the fixture builds its blobs and listings as these benchmarks did, with byte 0 varying by index and revisions counting up from 1. The body size must come out exact, and item_listing must give well-formed JSON with no trailing comma.